The chaos hardening test's include list no longer matches what the file uses. Some headers are pulled in without being needed, and others that are needed arrive only through other headers. The includes should match actual use, so the test builds cleanly and stays robust when other headers change.

The header comment says this is a chaos test where TFX_CHAOS_SEED replays a run's plan and TFX_CHAOS_SECONDS sets how long the adversaries come. Its include block carries <cerrno> and <ctime>, which the code probably no longer needs, perhaps since timing moved to <chrono>. It also leans on <iterator>, <memory> and <thread> without including them. Those facilities probably come in transitively through gtest or the hardening harness header, which is fragile. I need to check the body to confirm which symbols each header actually serves: std::thread, smart pointers, iterator helpers. I also need to confirm that nothing uses errno or C time functions before I drop those two headers.

I also want to move <zmq.h> off the end of the alphabetical system-header run and place it after gtest with the other third-party headers. That keeps the standard and POSIX group sorted and separate from external libraries. Behaviour does not change. The check is simply that the test compiles and still passes.